Several calls in the file tools header report failure only through their return value, and a caller can drop that value without any warning. These are BulkBase::Write, SwapInStaging, OpenDirectory, MoveRegularFile and CopyIntoDirectory. A failed write of File.Data or an index, a swap that did not happen, or a copy that returned errno can then go unnoticed. The compiler should flag any caller that ignores these results, the same way it is being done for similar calls elsewhere in the platform layer.

Today these declarations are plain functions. BulkBase::Write returns 0, 3 or 8. SwapInStaging returns whether the new base is in place. OpenDirectory returns a plat::UniqueFd that is invalid when the directory does not exist. MoveRegularFile returns a MoveResult that carries copyError and deleteError. CopyIntoDirectory returns 0 or an errno. In every case the return value is the only way the failure is signalled. Nothing stops a call statement from throwing it away, and for OpenDirectory that would also close the descriptor at once.

I am marking each of these declarations [[nodiscard]]. This is a compile-time check and needs no change to behaviour or signatures. It matches what is happening in the queue, shared memory, line reader, file copy, write helper and named mutex headers.

I am leaving some functions alone. DropStaging returns void. MarkStagingReady and SameContent return bool, but I am not sure every caller treats their results as errors. The temporary-copy cleanup probably runs as best-effort. I can revisit these later.

The attribute has to be on the declaration in the header, so the definitions need no edit. What does have to change is any call site that now discards one of these results. I need to go through the callers and either handle the result or cast it to void where ignoring it is intended, with a comment saying why.

There is no runtime behaviour for a test to pin down. The real check is that the project still builds cleanly with warnings enabled, ideally with warnings treated as errors, so that any future ignored result breaks the build.